The image view keeps two full-size screen bitmaps of the zoomed picture: a clean export, plus a second copy with the selection outline drawn on it. At high zoom this doubles memory, and drawing the first outline means copying the whole export. Keep only one screen bitmap, and have moving or replacing the outline touch only the outline's own pixels.

Today `RenderView` keeps `picture_screen` as the clean export and `view_bitmap` as a copy with the outline on it. The two share pixels until an outline with points is drawn. `EraseOutline` then rebuilds the old outline's pixels by reading them from `picture_screen`. That lookup, and copying the bitmap again from it after the library has composed the view, are why the clean export has to stay in memory. I can drop that need if `DrawOutline` saves each pixel it overwrites into a per-point buffer. A new `RestoreUnderOutline` then writes those saved pixels back. The buffer is indexed by point number, and both functions skip the same off-bitmap points through one shared loop. So restoring works only with the same outline and the same shift, which `drawn_outline`, `drawn_dx` and `drawn_dy` already record. I should check that a traced outline never holds the same screen point twice. If it did, the forward restore would put back an outline pixel instead of the picture's.

In `TImageForm`, `picture_screen` goes away. The export is written straight into `view_bitmap` whenever a new `screen_stale` flag is set or the bitmap is not from the export. Each time that happens, the drawn outline and the saved pixels are cleared. The header gains the saved-pixel vector. The test should check that drawing and then restoring at another shift gives back exactly the export.